Producing the XML form of a parsed statement is slow for large scripts. Every node in the tree builds and returns its own string. The parent then concatenates that string into a bigger temporary, so text deep in the tree is copied once for every level above it. For long INSERT/UPDATE/SELECT statements with many joins, fields and CTEs, this turns into a lot of needless allocation and copying. I want XML output built in a single pass into one growing buffer. The resulting XML must be byte-for-byte identical to what is produced today.

Right now each node class overrides a virtual that returns a WideString of its own XML. The table, field, field list, join, join item, join list, CTE and order-by node classes in this header do this, and so do the statement classes elsewhere. Parents call the child's method and concatenate the results. TUpdateSqlStatement, for example, starts with "<updatestmt>", appends CTE->GetAsXml(), the table or update-table list, the field list, the join tables wrapped in "<updatefromtables>", the where part, and then the closing tag. Each of those children does the same thing in turn. The cost grows with depth multiplied by size, and that is the cause of the slowness.

The fix is to change the virtual contract so that every node appends into a caller-supplied buffer: WriteXml(WideString& Out). With that, the whole document is written into one string, and no intermediate copies are returned up the tree. I considered keeping GetAsXml as the virtual and only reserving capacity, or adding a separate appending helper beside it. Keeping two overridable paths invites drift, and any override that still concatenates defeats the purpose. So the override in every node class becomes WriteXml, and this header's declarations change to match. If a string-returning convenience is still needed, it can probably live as a non-virtual wrapper on the base class that builds an empty string and calls WriteXml. I still need to check how TLz_Node declares it.

Tokens need the same treatment. TSourceToken gets a const WriteXml that appends what GetAsXml would return. The free helpers in the shared DML code also become appending writers, so the isolation clause and where clause go straight into Out. For the statement bodies, a small writer object wrapping Out keeps them readable. It can append a literal, append a possibly-null node (taking over what XmlOf did), and append a node after making sure a line break comes first (what EnsureTrailingLineBreak did for the CTE). The SELECT helpers SetOperationXml and PlainXml change from returning strings to writing into Out.

I have to watch a few edge cases. A null child must append nothing, because the old XmlOf and the early returns in the where/isolation helpers produced empty strings. EnsureTrailingLineBreak looked at the text accumulated so far, so the writer's line-break step has to inspect the tail of Out, not a local fragment. Otherwise the result would differ whenever Out already holds earlier siblings' text. Conditional wrappers must keep their exact conditions: the join tables in UPDATE are wrapped only when the count is greater than zero, and Table is used instead of UpdateTables when UpdateTables is empty.

This touches every override in the project: the expression classes, attribute/alias/type name/function call nodes, the statement classes, the SQL*Plus command statement, and the TTestAttr test helper. Each body must be converted, not just renamed, or the compiler will flag the missing override. Callers that consumed the returned string need to go through the wrapper or pass their own buffer.

Tests should pin the output unchanged. Take a set of statements covering CTEs, UPDATE with and without FROM joins, INSERT, DELETE with WHERE and isolation clauses, set-operation and plain SELECTs, CASE expressions and SQL*Plus commands. Compare their XML against the current strings exactly. One more test should check that writing into a non-empty buffer preserves the existing prefix and that line-break insertion before a CTE behaves the same as before.